The scheduler for the application's thread is parented to the application, so it is destroyed only as one of the application's children, late in QCoreApplication's teardown. Its manager's network thread hands socket events to the application and may still be dispatching one after the application is gone, which risks a crash on exit. The scheduler should instead be torn down at the very start of the application's destructor.

Today forCurrentThread creates a NetworkScheduler on the application's thread with the application as parent, and stores it in a thread_local QPointer. Other threads own theirs through a thread_local unique_ptr. Child deletion happens late in QCoreApplication's destruction. By then the manager's network thread, which posts socket events to the application, may still be handling one while the application object is already half gone. I want that thread to stop while the application is still fully alive.

qAddPostRoutine runs first thing in the application's destructor, so I register a function there that deletes the scheduler. I keep the parent as a fallback. I track the scheduler in a namespace-level QPointer that is only touched on the application's thread, and delete through data(), so a null pointer is harmless. The thread_local QPointer clears itself on deletion. If a later call recreates the scheduler, it registers the routine again, which looks harmless, though it is worth a second look. I also need to update the header comment. A test should check that the scheduler is destroyed before the application's children are, and that exiting while a transfer is in flight does not crash.